The benchmark's timed receiver and the integration test's TSL 5 screen both open, bind and name a loopback UDP socket with the same hand-written socket, bind, getsockname and close code, each kept in step with the other by hand. Neither checks whether those calls fail. The two wire-latency benchmarks also repeat the same "did the host come up" preamble. The loopback receiving socket should be written once and shared by the benchmark and the test, and the shared startup check in the benchmark should appear once. Behaviour should not change.

Today `timed_receiver` in the benchmark builds its own socket in the constructor. It creates a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname into `port_`, and closes the descriptor in the destructor. The `tsl5_screen` class in the integration test does the same steps almost line for line. It differs only in storing the port as an `int`. None of the return values of socket, bind or getsockname are checked in either copy. Both copies also carry ownership by hand: a raw `int` descriptor and a manual close, and in the benchmark copy operations that have to be deleted so the descriptor is not closed twice.

The clean fix is one small shared helper header, `loopback_udp.h`, that the benchmark and the test both include. Its `loopback_udp_socket` type owns the descriptor, binds it to loopback at construction, and offers `descriptor()` and `port()`. Each user then holds it as a member in place of the raw pair of `socket_` and `port_`. `tsl5_screen` loses its constructor and destructor entirely. `timed_receiver` keeps its constructor only for what is specific to the benchmark: the 8 MiB receive buffer, where SO_RCVBUFFORCE is tried first and SO_RCVBUF is the fallback, the 50 ms SO_RCVTIMEO so the thread can notice `stopping_`, and starting the thread. `port()` in both classes forwards to the member. I could instead have pushed the buffer and timeout options into the helper too, but the test polls with its own 100 ms timeout and does not need a large buffer. So those options stay local to the benchmark.

Ordering is the edge case to watch. The socket is now a member declared before `thread_`, so it is built before the constructor body runs setsockopt and starts the thread. It is also destroyed after the destructor body has joined the thread. That means the receive loop never reads from a closed descriptor. The destructor therefore only sets `stopping_` and joins. The explicit close goes away because the member's own destructor handles it. `timed_receiver` still deletes copying, which is fine whether or not the helper is copyable. `<netinet/in.h>` is no longer needed in the benchmark. `<sys/socket.h>` stays for setsockopt and recv, and `<unistd.h>` stays as well.

The two benchmarks, `wireLatencySingle` and `wireLatencySalvo`, each open with the same block. If `host.warning()` is non-empty they skip with that text. Otherwise they run the host until the receiver has seen `kSize` datagrams, and skip with "the displays did not come up" if that never happens. I'm folding this into a `cameUp(state, host, receiver)` function that calls `SkipWithError` and returns false, so each caller just returns early. The messages and the condition stay exactly as they are.

The helper header itself still needs writing. It should probably check bind and getsockname and make failure visible instead of silently yielding port 0. I also need to confirm that both build targets can find the header on their include path. The test file may now have unused includes, such as the netinet headers, which are worth a look.

For testing, the existing integration test `ARouteChangeReachesTheScreenOverTsl5` already exercises the shared socket end to end. If it still receives the routed text, the port and descriptor are wired correctly. The benchmarks should still run and report the same latencies, and they should skip with the same messages when the host fails to start.